The watermark is now owned by the job's marks and reused across every page with the same effective settings. Yet each page still builds and parses the same text-watermark markup from scratch. Reuse the prepared markup from an earlier page when nothing relevant differs, so repeated pages cost less.

Today CTextWatermark::PreparePageMarkup always calls BuildPageMarkup with DrawingState(), then hands the text to LoadMarkup to parse. CWatermark now keeps the prepared element as a serialised string, and the job's CPageMarks hands one watermark to page after page. So I can keep that serialisation and restore it through UsePreparedMarkup without rebuilding or parsing. The catch is that WriteResources sets the dictionary part names per page, and the header warns that nothing a page changes may be assumed to survive into the next. The markup refers to the dictionary part, so I store the DictionaryPartUri it was built against alongside it, and reuse the markup only when the current URI compares equal.

On any failure in build, load or either copy, I reset the cached markup so a stale pair is never reused. A test should run two pages that share a dictionary URI and check that the second gets identical markup without a rebuild. A second test should change the URI and check that the markup is rebuilt. A third should check that a failed build leaves nothing cached.